Expert defenders imagine too few layouts per decision by default, so against a Classic declarer they are left guessing. The default should be raised so the Expert defends better. The simulation options should follow the same shared default, so the two can't drift apart.

The Expert imagines kExpertSamples layouts per decision, currently 20, and the comment justifies that number as a trade of strength against keeping the slowest decisions near 0.15 s. With twenty layouts the defence still guesses too often. Doubling to forty should cost a Classic declarer noticeably more per hand. The old worry about speed no longer holds as stated, because each decision is probably capped by ExpertPlayer's node budget regardless of layout count. So the expensive early decisions stay bounded, and probably only cheap late-hand decisions use all forty. I still need to confirm that the budget really does cap those slow decisions. I'll rewrite the comment to give this reasoning instead of the timing claim.

SimulationOptions hard-codes samples = 20 as well, so it should take kExpertSamples. That needs an include of game/Opponents.h in that header. A test should check that the default SimulationOptions samples equals kExpertSamples.